The contour line and slope range commands find their dialogs through a process-wide table of hooks. Anything can rewire that table, and every test has to reset it on teardown or it leaks into the next test. The spline segmentation step in the contour command cannot be given its prompt by the caller at all. The tool entry points should take the dialogs they use from whoever calls them, including the curve segmentation prompt. That makes the dependency visible, lets each test supply its own fake dialogs without touching global state, and keeps tests from interfering with one another.

At present `ContourLineTool` and `SlopeRange` take only `Settings&`. The class methods they call, such as `CreateFromTerrain`, `DigitizeContour`, `SetAltitudeOfSelection`, `EditSettings`, `Create` and `Modify`, reach their dialogs indirectly. In `SlopeRangeCls::RunDialog` that means calling `WiredToolDialogs()`, reading the `slopeRange` hook, and returning false when it is unset. The contour side probably does the same with `contourSettings` and `contourAltitude`. The test fixture assigns lambdas into `WiredToolDialogs()` and calls `ResetToolDialogs()` in `TearDown`. That is a shared mutable singleton: if a test forgets to reset it, the wiring leaks into later tests, and nothing in any signature shows that a command opens a dialog.

My fix is to pass a `TerrainDialogs&` down from the run functions. `RunContourLineTool` and `RunSlopeRange` gain the parameter and hand it to the internal tool functions, which pass it to every class method that may open a dialog. For slope range, `RunDialog` becomes a direct call to `dialogs.OpenSlopeAnalysis(settings, changed)`. The headers only need a forward declaration of `TerrainDialogs`, because it travels by reference, so they avoid the include. I considered keeping the global hooks and adding a scoped override for tests. That would still leave hidden state and would not show the dependency, so I prefer threading the reference explicitly, even though it touches many signatures.

The spline step also needs the segmentation prompt to come from outside. `SegmentSelectedSplines` gets `AskCurveSegmentation` as its first argument, which is why this file now includes `dialogs/tools/CurveSegmentationDialog.hpp`. Here I pass the production prompt directly rather than routing it through `TerrainDialogs`, so that tests of the segmentation code can supply their own prompt. Whether `TerrainDialogs` should also carry that prompt is something I still need to check against how the segmentation function is declared.

The control flow must not change. The terrain branch still deselects all and returns early. Failed picking or segmentation still sets `SelectionCheckResult` to `ToolErrFindingData`, and the command goes on with what was gathered. The three-way choice between setting altitude, digitizing and editing settings keeps its conditions. Slope range still prefers modifying existing objects, then creating on project terrains, then editing settings.

One behaviour changes. The old hook check returned false when nothing was wired, and `OpenSlopeAnalysis` will now decide what happens instead. The callers treat false as cancel: `Create` returns 0 and `Modify` returns `NoError`. So a fake must return true or false on purpose.

Other work follows from this. Whatever registers the menu commands must own a `TerrainDialogs` instance and pass it into the run functions. `ContourLineInput.cpp` and the contour class implementation need the new parameters passed down to `RunSettingsDialog` and `EditAltitude`. `ToolDialogHooks.hpp` should be retired once nothing includes it. The tests should switch to a `FakeTerrainDialogs` member that holds the same lambdas, and `TearDown` no longer resets anything. Those tests should confirm that the settings dialog is reached through the passed object, by counting calls. They should check that a cancel from the fake leaves `GlobalSettings.slopeRange` untouched. They should also show that two fixtures no longer share dialog state.